A long exposure that is running when the parallel port goes away (cable pulled, device gone) is not handled. The run should end once and report the failure a single time. The camera's lines should be left raised in the program's state so nothing is half-asserted when the port comes back. No further writes should be attempted and no readout should happen. Pressing Start again while the port is still missing should report again without starting. Once the port is back, a new run should expose normally. The simulator should be able to model a pulled cable so this can be exercised end to end.

Today the simulated port can't fail. BoxPort always forwards writeData and writeControl to the ParallelBox and returns 0. SimulatorParallelPorts::open falls back to the box whenever the system's own port is missing. So a vanished port is invisible, and a long exposure would keep ticking, writing and reading out as if nothing happened. I'm giving ParallelBox an unplugged state. Unplugging returns the camera's lines to rest. While the box is unplugged, BoxPort's writes return ENODEV, and open hands back nullptr with the system's error instead of a working box port. That way the failure surfaces exactly where a real port's write would fail. I'm not adding a special side channel for it.

The long exposure logic then has to notice a failed write and stop cleanly. Probably that means the port write reports failure, the run ends once, and both timers stop. The port byte is left with the low nibble at 0x0F, so every line is raised in the program's state for when the port returns. The Start button is enabled again. A hook reports the loss once, and singleShotDone still fires when motion detection's single exposure was the run. The shell shows a message for that hook. I have to make sure the loss is reported once and not on every tick.

In this simulator test I'm pinning down the whole sequence. I start a 5000 ms exposure, tick, and confirm integration, then unplug. The sky must stop integrating at once. After 120 more ticks the run is inactive and the low nibble is 0x0F. The exposure count hasn't moved, so there was no readout of the cut frame. There is exactly one message, the "Écriture impossible sur le port parallèle %1 : %2." text carrying the device name and strerror(ENODEV). Clicking Start again adds one message and does not start a run. After plugging in, a 2000 ms expose produces a frame, the last line byte is the stop line, and no new messages appear.